When the roster archive sits on a database server and cannot be opened at start-up, the question still blames a missing Microsoft driver or a damaged local database file and names a local file path. That misleads the user about what went wrong. When a server is configured, the question should say the database server cannot be reached. It should still add any specific cause and still offer the recovery wizard.

At the moment, `Tmainform::openDatabase` builds one fixed question when opening fails. It lists two possible causes, a missing Microsoft driver engine and a damaged or missing local database named by `m_store.databaseFile()`. It then appends the caught cause, if there is one, and asks whether to start the recovery solution. That wording is only right for the local file. An archive that lives on a server gets the same driver-and-file text, which does not fit. The wizard it opens is also being taught to go straight to a server page when a server is configured.

My plan is to key the opening text on `dbfile::configuredServer()`, which means including the `data/databasefile.h` header. If it is empty, the current two-cause text stays exactly as it is. If not, the text is simply "无法连接数据库服务器". The blank line, the optional cause and the closing yes/no question are shared by both branches, so I build only the opening differently. Adding a third cause to a single list would leave the wrong causes in front of the user. A test should configure an unreachable server and check that the first prompt starts with "无法连接数据库服务器" followed by a blank line.